argforge always rewrites its output file. There is no way to tell, for example in CI, whether a committed generated file is still what argforge makes of its template. We want a "--check" run that only reads the output file and compares it with what would be written. When the two differ, it should report the first line where they part.

Today Output holds the open file, the pending text and the count of bytes that make up whole lines. write_complete_drop_rest and its siblings always push that complete prefix into the file. open_mode_files creates or empties the output. Checking could be done by generating into a temporary file and comparing afterwards, but that costs a second pass and a temporary file. It is simpler to divert the place where complete text leaves the buffer. When Output.compares is set, the same chunks are compared with the file's next bytes instead of written, and the result is kept in a Comparison inside Output. That is why this header pulls in io/comparison.h. open_mode_files takes a check flag so that it opens the output only for reading. close_output_file has to end the comparison and also catch a file that runs longer than the output.

The edge cases are a file that ends early, a file that runs longer than the output, a last line with no line end, and long lines, which report_difference prints with a count of the bytes it leaves out. Tests should cover four things. An identical file passes. A one-byte change is reported at the right line. A file that is too short or too long shows "(end of file)". A check never changes the file.